When a public operation of this component fails, the COM caller gets only an HRESULT. The human-readable message that explains the failure goes to the error log and nowhere else. Callers, such as the RTS connection code, need to show the user the text of the first error raised on their thread during that operation. Later messages in the same failure chain should not replace it, and text from an earlier operation must not carry over into the next one.

Today CEntryPoint::LogErrorV formats the message into a local buffer of kMessageSize, records the location, creates a chain id and writes the message to the error log in kRecordPiece-sized pieces. Once it returns, the text is gone. A public boundary that wants to fill in rich error information for the caller has nothing to read. The first error is the meaningful one. Outer frames that log while the failure propagates would only add noise, so I keep the first message only.

I'll keep a thread_local std::string inside the tmsframe namespace. NoteFailureText fills it only when it is empty and the pointer is non-null. TakeFailureText hands the text back by swapping it out, which also leaves the slot empty for the next call. I'm not keeping the text on the CEntryPoint object because each frame has its own trace object and those are destroyed during unwinding. The thread is the unit that owns a failure.

LogErrorV notes the message right after recording the location, so the stored text is the same truncated string that gets logged. The header must declare both functions, and each public boundary must call TakeFailureText, including on success, or stale text leaks into a later failure. Tests should cover four things: the first message wins over later ones, take clears the slot, a null pointer is ignored, and threads stay isolated. The include reordering and line rewrapping in the header are formatting only.